Putting the terminal back can stop the emulator. If it is in the background when it ends, for example while the run is being cleaned up or when it terminates after running out of memory, restoring the terminal brings a SIGTTOU that stops the process instead of letting it exit. If that signal is blocked or ignored, the restore changes the terminal under whatever job is in the foreground. The terminal should be set, whether switching to raw keys or back to cooked mode, only while the emulator owns the foreground, and doing so must never stop it.

Today `foreground()` compares `tcgetpgrp(0)` with `getpgrp()`, and only `keyboardagain()` and `keyboardon()` consult it. `keyboardset()` calls `tcsetattr` directly. `keyboardoff()` calls `tcsetattr(0, TCSANOW, &cooked)` whenever `switched` is set, with no check at all. It is documented as async-signal-safe and is reached from the terminate handler and from the `served` destructor, so from the background it either stops the emulator or writes over the foreground job's settings. Even where the check does exist, there is a gap between `foreground()` and `tcsetattr`. A job change in that gap can still stop us.

I want one async-signal-safe helper that does both the check and the set with SIGTTOU blocked across both steps, then puts the old mask back. Blocking alone is not enough, because a background `tcsetattr` with SIGTTOU blocked succeeds and touches the foreground job's terminal. The pgrp check alone is not enough either, because of the race. Together they close both problems. `keyboardset()` and `keyboardoff()` both go through the helper, and `keyboardagain()` loses its own check since the helper now covers it. `keyboardon()` only reads with `tcgetattr` before anything is switched, so a plain inline pgrp comparison is enough there. `keyboardoff()` clears `switched` only when the restore actually happened. A later call from the foreground can then still restore, and the flag never claims the terminal is cooked when it is not. The header comment for `keyboardoff()` needs to state the foreground condition and that it never stops the emulator.

A test should run the emulator on a pseudo-terminal, move it to a background process group after `keyboardon()`, and call `keyboardoff()`. The process must not stop, the terminal attributes must stay untouched, and a later call made from the foreground must restore cooked mode.